The tool that dumps definitions as tab-separated text mishandles names, section words and informal definition bodies that contain non-ASCII characters. These fields come out in whatever internal or ad hoc form the current helpers produce, not as proper UTF-8, so Unicode identifiers and prose in informal definitions are mangled for anything reading the output. All text fields taken from Z strings should be written as valid UTF-8, so that downstream consumers see the same characters the source contains.

At present the name and section columns go through `wordtext`, and the informal definition body goes through `sprintzchars` on `wsymtext(informaldef_text(def))`, followed by `myfree`. Both appear to turn Z character strings into C strings in their own encoding, not necessarily UTF-8, which is probably where non-ASCII characters get lost. The UFILE path with `ucsputzstr` in UTF8 mode already knows how to encode Z strings correctly, so I want to reuse it rather than write another converter.

My plan is a small helper that opens an `open_memstream`, wraps it in a `UFILE` set to UTF8, writes the Z string with `ucsputzstr`, closes the stream, copies the buffer into a `std::string` and frees the buffer. On top of that sits a word-level wrapper that maps `bottom` to an empty string and otherwise encodes `wsymtext(word_wsym(word))`. `nametext` for litname and refname and `section` use that wrapper. `section` still tests `bottom` itself and prints "-", so its output for a missing word does not change. The informal body is printed through `.c_str()` of the temporary, which lives until the end of the `printf` call, so it needs no manual free. `std::string` takes care of cleanup and removes the `myfree` pairing.

On edge cases: an empty Z string should give an empty string (`open_memstream` returns a valid buffer with length 0). Tabs or newlines inside informal text pass through unchanged, as they did before. I should also check whether `decors` emits any text that needs the same treatment. A test should dump definitions whose names and informal text contain non-ASCII characters and confirm the bytes are valid UTF-8 that match the source, and that ASCII-only output is unchanged.